A .doc conversion through LibreOffice cannot be stopped. Open and Save As block until the converter finishes or fails. A password-protected Word package is reported as "not a Word document", which misleads the user. The user should be able to stop a running conversion, and the document shown or any existing file should stay as it was. An encrypted document should be reported plainly as password-protected.

Today `open` and `saveAs` take only a path. They call the converter's `convert` with no way to hear from the caller, so the window cannot offer a stop while LibreOffice works. `DocumentData::load` maps a package that is not a zip straight to `NotAWordDocument`. A password-protected .docx is a compound file, not a zip, so it lands there too. I'll give both methods an optional `ConversionWait` defaulting to empty, so existing callers keep compiling. The wait is passed into the converter. I'll wrap it so the layer can tell a stop from an ordinary failure. Either one returns an empty path, and only the wrapper knows that the wait answered false. That gives the new statuses `OpenStatus::ConversionStopped` and `SaveStatus::ConversionStopped`. The save one promises an existing file is unchanged.

For encryption, I'll add `OpenStatus::Encrypted`, set when the compound-file magic is followed somewhere in a bounded scan by the UTF-16 name "EncryptedPackage". An old .doc renamed to .docx has the same magic but no such stream, so it must stay `NotAWordDocument`. Tests should cover both. The fake converters take the new parameter. The status texts need wording for each new value. The window should treat a stop as a cancel and show no message.